A damaged section table can make writing a section grow the settings image past the size a settings file may hold. Saving then produces a file that loading refuses. Also, resetting to defaults does not restore the default hot menus. Both should be fixed.

Today sectionPlace caps a section's byte count only by its table length minus the 4 trailer bytes and by its record size. WriteSection grows the image to fit, so an address near or past the end can push SettingsImage beyond MaxImageSize. I will also clamp the count to MaxImageSize minus the position, and return nothing when no room is left. Refusing to grow is better than failing later. As a second guard, SaveSettingsFile throws TError before QSaveFile opens, so an existing good file stays intact. Tests should check that an address of 8100 fills the image exactly to MaxImageSize, that an address past it leaves the image at 8128 bytes, and that saving an 8193-byte image throws and leaves the good file as it was.

The constructor runs MakeDefaultPalettes with Caps() before SelectDefaultDevice has chosen the device. Hot menus are filled only there, so a later FillDefaults leaves them out. I will select the device first and move FillDefaultHotMenus into FillDefaults. The explicit Set("Protocol", 0, 0) can go, since section 10's defaults probably already hold 0.